When an event hook always answers retry for a failed copy, move or delete, the directory operation loops forever. Opens already give up after a bounded number of attempts. Copy, move and delete should do the same and then report failure, so that a misbehaving hook cannot hang the caller.

Today WithRetries runs `step` in an unconditional `for (;;)`. It returns 1 when the step succeeds. It returns 0 only when Raise gets back something other than EC_RETRY. A hook that always answers EC_RETRY, for example on deleting a missing file, therefore spins endlessly. Opens already stop at SFM::kMaxOpenAttempts, and reusing that same limit keeps one rule for every operation, so I won't add a separate constant. I'll count attempts starting at 1. After a step fails and the hook asks for a retry, I return 0 once the attempt count reaches kMaxOpenAttempts. The hook is therefore asked exactly kMaxOpenAttempts times, and the last retry answer is ignored. The header comment on bounded retries needs widening to cover copy, move and delete.

In the test, a scoped recorder always answers EC_RETRY. DeleteFileA on a missing path should return 0, and EC_DELETE_FAILED should be counted exactly kMaxOpenAttempts times. I'll scope it tightly so the existing retry-twice case, which expects 3 events, still runs unchanged afterwards.